In the order and holdings views, cancelling an order while "只显示可撤" is on makes the cancelled row leave the list, and the reply to the cancel vanishes at the same moment, before anyone can read it. The reply should stay until the user next clicks the rows. The futures holdings view should also show direction as 多/空 under a "多空" header, and computed figures should sit right-aligned like other numbers.

Right now `CacheView::bind()` connects the selection model's `currentRowChanged` to `clearMessage`. That signal fires whenever the current row changes for any reason, not only when the user picks a row. A cancelled order dropping out of the "只显示可撤" filter moves the current row, so the message is cleared by the very result it reports. I want the message tied to the user's next action instead, so I connect `QAbstractItemView::pressed` in the constructor next to the double-click and activated hookups, and drop the `currentRowChanged` connection for the message. The cancel button's `currentRowChanged` hookup stays. One trade-off: moving through rows with the keyboard no longer clears the message. Only a mouse press does. I accept that, because a stale message beats a lost one. A test should cancel under the filter and check that the message survives the row leaving.

Separately, `ViewDef` gains per-view value texts as {field, code, text} triples. `bind()` should pass each one to `m_model->setValueText`, skipping entries that are not exactly three strings, before the FillsOnly special cases. The futures holdings definition then maps direction B/S to 多/空. In the table model, a lookup field that is computed should count as numeric for alignment, and the computed-fields test should assert `AlignRight`.